Today the host-key check runs inside the SSH handshake step, on the thread that owns the connection. That rules out asking the user whether to trust a new or changed key, because waiting there stalls everything the connection's thread does. The preferred host-key types also come from libssh reading a known_hosts file by host name, which silently loses the preference for names libssh will not take. I want the trust decision made on the thread that is establishing the connection, free to wait, and the caller to state the key-type order directly.

Right now `SshConnection::establish` runs the handshake through `a.call<bool>`. Inside that lambda, once `ssh_connect` returns `SSH_OK`, it fetches the server's key, builds an `SshHostKey` with `describe_key`, and calls `a.verifier()` on the actor's thread. On refusal it calls `a.request_stop` and throws. The verifier reaches the actor through the `SshActor` constructor. `describe_key` fills type, base64 and a SHA256 fingerprint, falling back to "unknown" or to empty fields when libssh does not cooperate. The options also carry `known_hosts_file`, `host` and `port`, which are fed to libssh only so it can order the host-key algorithms from what is on record.

The verifier should be able to ask the user, so it has to be allowed to block. On the owner thread that would freeze the event loop, including keep-alives. The handshake lambda should therefore only produce the key description. The verdict belongs in `establish` after `call` returns, on the caller's thread, while the server waits on an open connection. The header comment on `HostKeyVerifier` should state this contract. The constructor stops taking the verifier, so `SshActor` no longer needs one.

Moving the call changes the refusal path. `request_stop` must run on the actor's thread, so I post it with `a.post` and capture the refusal text by value before throwing `SshFailure` with the same text. The alternative of keeping the verifier inside the lambda and bouncing a question to another thread would hold the actor in a half-finished `call`, which is worse. Returning `SshHostKey` as the `call` result is straightforward.

For the key description I want one way to compute the fingerprint, shared with whatever the caller displays. `describe_key` should extract the type name and base64 blob and hand them to a common `describe_host_key`, which probably lives in `host_key_description.hpp`. That header now provides `SshHostKey`, so the struct leaves this header. A key whose type or blob cannot be read should fail the handshake with a clear message rather than be judged with "unknown" or an empty blob. Since `describe_key` can now throw, the `ssh_key` is held in a `unique_ptr` with `ssh_key_free` so it is released either way.

For key-type ordering, libssh gets `/dev/null` for both known_hosts options and no longer receives a host or port. The caller passes `host_key_algorithms`, and I set `SSH_OPTIONS_HOSTKEYS` only when it is non-empty so libssh's own list stays the default. That removes the bracketing of IPv6 names and the quiet failure when libssh rejects a host name. Outside this file, the options struct changes fields. The connect code in the manager must build the verifier and the algorithm list itself, and it appears to be moving to a host-trust module. The OpenSSH known_hosts reader no longer uses libssh to parse entries. Any other users of the removed fields or of the five-argument `SshActor` constructor still need a look.

Tests should pin down several things. The verifier must be invoked on the calling thread and not the owner thread. A slow verifier must not stall keep-alives or other actor work. A refusal must stop the actor and surface the refusal text as the failure. An accepted key must yield a usable connection. A non-empty `host_key_algorithms` must make the server present the first listed type it supports. The fingerprint reported here should also match what the shared description produces for the same key.